The simulated module answers only on its own network address. Real devices with channel scanners also answer on the next few addresses, and their scanner values are read there. As a result, a client talking to the simulator cannot read scanners at all. The same name can also be both an indexed channel value and a plain scanner value, and the simulator cannot hold both. The simulator should accept requests on a range of consecutive addresses. Parameters need to be keyed by the address they are read at, so that model descriptions that declare scanners can be served faithfully.

Today `handle_ravelin` drops any frame whose target is neither the module's own address nor 255. Parameters live in `entries_` and are looked up by `find(hash, index)`, so the name hash and the index are the whole key. A scanner that a real device answers at its own address plus some offset has nowhere to live. If that scanner shares a name with an indexed channel parameter, `answer` always treats the name as indexed and tries to parse an index out of the data.

I'll give each entry an `address_offset`, defaulting to 0, and make it part of the key in `find`. The public `set_value`, `value` and `entry` get an optional offset argument, so existing callers keep working. The module gets a span, set through `set_address_span`, with 1 meaning only its own address. `handle_ravelin` accepts targets from own up to own plus span minus 1, and also 255. It records the request's offset in `offset_`, which is 0 for the broadcast. Rather than thread the offset through `answer` and `attribute_exchange`, I keep a two-argument `find` overload that uses `offset_`. The request-handling code then picks the right address's entries unchanged. This is fine because requests are handled one at a time. For the name that is both indexed and plain, I treat the request as indexed only when no plain entry exists, or when it is a read whose data is exactly the index bytes.

The model-serving code that builds entries from a description needs to load it without replacing the program's current device model. So `DescriptionContext` gets a flag that lets the load skip creating the model object.

Tests should check these cases. A request at an offset inside the span is answered, and one just past the span is not. The broadcast address resolves to offset 0. The same name can be read at two offsets with different values. A two-byte read of a dual-use name returns the channel, while a plain read returns the scanner.